The native-resolution lookup reads at most 256 bytes of a monitor's registry EDID and decodes only the base block. Any longer EDID is rejected outright, including a 257-byte value. Monitors whose real native mode sits in an extension block therefore report nothing, or the wrong size. One example is a Lenovo whose 5120 x 1440 mode appears only in a DisplayID block after 256 bytes. The reader should take the whole value, up to a base block plus 255 extensions, and report how many bytes it read. The decoder can then search every block present, so ultra-wide and high-resolution monitors get their true mode.

Today GetEDIDFromRegistry fills a buffer the caller supplies, with a size the caller passes in. Callers size that buffer with kEdidBufferSize, which is 256 bytes, a base block plus one extension. A value larger than the size handed in fails, so a 384-byte Lenovo EDID or a 257-byte value gives nothing at all. Even when the read succeeds, GetNativeResolutionFromEDID receives only a pointer and assumes 128 readable bytes. It never learns how much was actually there, so it cannot look beyond the base block. For the Lenovo, the base block's first timing is 2560 x 1440, but the mode wanted is the 5120 x 1440 one in its third block.

Raising the constant is not enough. The EDID limit is a base block and 255 extensions, 256 × 128 bytes. A stack array of that size in every caller is wasteful. It also keeps the awkward contract where a short value sits on top of stale bytes from an earlier monitor, which is why one test carefully pre-fills its buffer with another monitor's block. So I am changing the reader to allocate a buffer the exact size of the value, return it, and write the byte count through an out parameter. The caller releases it with free; the callers and tests need stdlib.h for that. The decoder then takes the length and must never read past it. With no shared buffer left, the "whatever the buffer held" concern goes away.

The edge cases need care. A null device ID or a null length pointer returns nullptr and leaves the length untouched; I will check that a preset 77 survives. A value of exactly 256 × 128 bytes is read whole. One byte more fails, which keeps a bound on what a registry value can make us allocate. An odd length such as 257 is read and reported as 257, and the trailing partial block is simply not a block the decoder uses. Short values of 100 or 127 bytes and an empty value still fail, since they hold no whole base block, and a non-binary type still fails.

Other code has to follow. The adapter walk in native_resolution must switch to the new call, pass the length on, and free the buffer after decoding. The header replaces kEdidBaseBlockSize and kEdidBufferSize with a block-size constant and a largest-size constant. GetNativeResolutionFromEDID gains a length parameter and sits over a fuller decoder that looks at DisplayID and CTA-861 extensions. The fuzzer and the real-monitor decoding tests move to the length-aware interface. Anything else that uses the old constants or the old signature needs a look.

In this registry test, the ReadAndDecode helper drops its buffer overloads. It takes an optional length out-pointer, frees the returned EDID, and still reports "failed", "read but no size", or WIDTHxHEIGHT. The Lenovo constant is renamed to say 5120x1440, because the whole 384 bytes is now used rather than a 256-byte cut. The instance-matching test keeps its expectations but now stores the full Lenovo EDID.

The value-size test should pin down several things. The reported length for 256 bytes and for 257 bytes must match the value. The Lenovo must decode to 5120x1440 with length 384, proving the third block is reached. The 256 × 128 ceiling must pass, and one byte over it must fail. The old case about a caller-given 128-byte limit goes away, because the caller no longer sets a limit. The short-value test becomes a loop over 100 and 127 bytes, followed by the empty value and the full IBM block.